The device search is to probe units concurrently on worker threads instead of one after another, so that scanning many modules takes less time. Today every probe writes the library's shared state directly: the last-error code, the log output and the device records in xportset. Parallel probes would race on these. Callers must still see the same error code, log lines in the same order, and records as a sequential search would leave them.

Today set_error writes ::error directly, and set_system_error does the same with the offset WEXO_ERR_SYSTEM_BASE. record(index) returns xportset[index]. Code such as receive() reads ::error back to decide whether to substitute ECONNRESET, and write_line puts each line straight to stdout. The new worker machinery gives each worker thread a Deferred through the thread-local t_deferred, holding its own record copy, error code and log buffer. The caller's thread applies these afterwards in sequential order. The accessors here are the choke points that must route to it. I could lock around the globals instead, but that would interleave log lines and error codes nondeterministically and still leave records shared. Redirecting through the accessors keeps every existing caller of set_error, set_system_error and record unchanged.

set_error stores into the Deferred and marks error_set when t_deferred is non-null. Otherwise it writes the global. set_system_error has to go through set_error rather than write ::error itself. Reads need a matching last_error(): on a worker it returns the Deferred's code once one was set, and falls back to ::error otherwise. That fallback matters because a worker that has stored nothing should see the code left in place before it started. I have to switch receive() and any other direct ::error reads to last_error(); the rest still needs a look. record(index) returns the Deferred's copy only when the index matches the unit the worker stands in for. Other indices still reach xportset, which I should check no worker writes. The [[unlikely]] hints keep the single-threaded path cheap. Tests should pin down three things. A worker's set_error leaves ::error untouched until apply_deferred runs. last_error sees the worker's own code but the global when none was set. record(i) on a worker aliases the slot's rec, not xportset[i].